A policy labels hundreds of thousands of file paths, and each label is kept in a hashed map. That costs an allocation and a cache miss per entry, once in each file's model and again in the merged model. File labels should be stored much more cheaply. Behaviour must not change: each path keeps its first context, entries come back in insertion order, and a path labelled in two files still fails the merge. That failure should name the duplicate path that sorts first by text.

Today `PolicyModel::fileContexts` is a `std::unordered_map<NameId, NameId>` from a path id (paths pool) to a context id (names pool). `AddFileLabel` fills it with `try_emplace`. `MergeJsonFile` merges it through the generic `MergeUniqueEntries`, passing `ByText{paths}` and a lambda that logs the duplicate path's text. Path ids come from one pool that model copies share, so they are probably dense small integers. That means a bit per path id is enough to tell whether a path is present, and a plain vector of {path, context} pairs can hold the entries in first-insertion order. I am writing a small map type with `Insert`, which returns false and changes nothing when the path is already there, plus `size`, `empty` and const iteration. The bit vector grows to `path + 1` on demand.

`MergeUniqueEntries` was written for standard maps, and the new type probably does not fit it. So I am adding a dedicated `MergeFileContexts`. It inserts every entry from the file's model and offers each rejected path to `FirstInKeyOrder` ordered by text. It logs only the smallest one, so the message does not depend on iteration order. Other code has to follow. `FileContextsDefined` moves from `.first`/`.second` to `.path`/`.context`, and the test builder `FromText` calls `Insert` instead of `emplace`. A unit test should pin down several things: a repeated path is rejected and keeps its first context, iteration follows insertion order, an id far beyond the current size (such as 700) works, and `size` counts only the accepted entries.